On Linux, the start-up check that decides whether the quiz extension *.blz is ours, free, or taken by another program misses several real setups. It ignores a heavier glob from another MIME type. It ignores the user's desktop-specific default list, such as gnome-mimeapps.list when XDG_CURRENT_DESKTOP is GNOME. It also misreads __NOGLOBS__ lines, glob weights, tie-breaks and case-sensitivity flags. The result is that it can overwrite another program's association, or leave the user prompted for nothing. The check should follow the shared-mime-info rules. Uninstalling should still remove all of our entries after the user has declined a takeover.

Today the check rests on typesForQuizFiles. It walks the data folders, reads each mime/globs2 by splitting the file into lines and fields, and keeps the types of the heaviest globs that match the sample name "quiz.blz". That answers one narrow question: which types carry the top weight. As far as I can tell, it does not read the folders in order. So a __NOGLOBS__ line in the user's own database cannot drop a type's globs from the system folders before it. It also has no tie-break between an equally weighted longer pattern and ours. On the application side, the tests cover mimeapps.list but not the desktop-specific list the XDG spec puts ahead of it.

I want the glob reading to mirror the spec instead of approximating it. That means reading folders from least to most important, the data dirs reversed and then dataHome, so that __NOGLOBS__ removes what came earlier. Weights default to DEFAULT_GLOB_WEIGHT and are bounded by MAX_GLOB_WEIGHT. Matching is case-insensitive unless the flags field carries "cs". Among equal weights, the longer pattern wins. Lines that do not parse, such as a non-numeric weight, a missing field or a comment, are skipped. A thinner rule such as "any foreign glob that matches means taken" would be wrong in two ways. It would call *.blz taken when our own heavier glob outweighs the other one, and also when both share it at the same weight.

This runs at every start over the system's whole database, which is a thousand lines and more. So I will take lines apart in place with memchr rather than building QByteArray lists. I will send a pattern to fnmatch only when its last character could end a match of the sample. That filter must still let character classes and '?' through, because "*.[bB][lL][zZ]" and "*.bl?" both match. The result becomes a list of glob matches on the integration object. isOursOrFree then decides from that list together with the default-application lists, including the one named after the current desktop.

The edge cases I need to pin down are these. Another type's glob in a different letter case still takes the file. The same glob marked cs does not. A pattern for a different extension such as *.blz.gz does not. A heavier glob from another type beats the default weight. When the user's folder only has that type's globs dropped, the file is free again. Ours at 61 against 60, or both at 50, counts as ours or free. A literal "quiz.blz" at equal weight beats our "*.blz" because it is longer.

In the registration tests, I add parametrised cases for a heavier foreign glob and for a default in the user's gnome-mimeapps.list. I also add one where both are present, which should be flagged like the glob cases. Each case must prompt at every start and leave our entries alone after a No. The existing test also gains an uninstall step after answering OK. It checks that brainloft.desktop and mime/packages/brainloft.xml are gone and that no file under .config still mentions brainloft. That means the uninstall path has to treat these entries as ours even though the association is taken.

Beyond the parametrised cases, a table-driven test writes a system and a user globs2 into a temporary home for each case and asserts isOursOrFree directly. This keeps the parsing rules checked without going through prompts. The remaining test files touched alongside this one probably need their own review; they are not part of this reasoning.